The DWG bit reader header does not match the formatting and naming conventions that the other DWG reader sources are being brought onto. Its private members use a trailing underscore. Its access specifiers sit flush with the class keyword. Several small accessors and point readers are packed onto one line, and comment alignment is uneven. The header should follow the shared style: members prefixed with m_, access labels indented by one space, one statement per line, and lines wrapped to the project's column limit. Behaviour must not change at all. The point is a consistent codebase that reads and diffs cleanly.

Today DwgBitReader keeps its state in data_, sizeBits_, bufBytes_, pos_ and version_. Its public and private labels start at column zero. Methods like RD2, RD3, BD2, BD3, DD2 and alignToByte are written as one-line bodies with several statements chained by semicolons. The class is a bounds-checked bit cursor: need() compares the requested count against sizeBits minus pos, limit() shrinks the visible size while bufBytes keeps the full buffer length for the fast peek path, and RC() handles unaligned bytes by stitching two buffer bytes together. None of that logic is at issue. The need is purely stylistic: the rest of the reader (FieldName, DwgRecord and its Values walker, DwgFile) is moving to m_ prefixes and a formatter-driven layout, and this header should match.

I'll rename each member to its m_ form: m_data, m_sizeBits, m_bufBytes, m_pos, m_version. That means the constructor's initializer list, every inline accessor, seek, limit, alignToByte, B, RC and need all change together. The initializer order has to stay aligned with declaration order, which it already is, so no reorder warning appears. I'm choosing a plain rename over anything cleverer. The trailing-underscore names could have been kept with a formatter pass only, but the point is consistency with the sibling classes, which are all taking the prefix.

The out-of-line definitions live in the companion source file, and they touch the same members directly. peek64 reads m_pos and m_bufBytes. rawLE and bits advance m_pos. BB, bytes and skipT also use m_sizeBits, m_pos and m_data. Every one of those has to be renamed in the same change or the build breaks. I should grep for any leftover trailing-underscore references to these five names across the DWG sources afterwards. Other files may subclass or friend this reader, which probably they do not, but that still needs a look.

The layout work is mechanical. Access labels get a one-space indent. The multi-statement one-liners become one statement per line with the same evaluation order. The order matters: RD2 must still read x before y, and RD3 must read x, y, z in sequence, because each call advances the stream. Splitting the lines keeps that, since they were already sequenced statements, not arguments to a single call where order would be unspecified. alignToByte keeps its rounding and its clamp to m_sizeBits. The trailing comments on B3, BT, BE, MC, MCu and MS get realigned, which changes no text. In the source files, long lines such as the bytes loop and the stringStream signature wrap at the column limit.

Edge cases are only about not altering semantics by accident. The clamp in limit must still pull m_pos back when it exceeds the new size. need must keep its subtraction form, which cannot underflow because m_pos never exceeds m_sizeBits. The messages passed to DwgError stay word for word, since callers or tests may match them.

For testing, the existing reader tests should pass unchanged, and that is the main guarantee. Worth pinning if not already covered: RD2/RD3 and BD2/BD3 return components in stream order, alignToByte at the very end of a stream does not run past the size, limit below the current position clamps it, and an unaligned RC across a byte boundary gives the right value.